When a Firebird call fails, the resulting EFIBError carries only the SQL code and formatted texts. Callers who need to tell which error happened have to match message text, and that breaks whenever the server or client library speaks another language or words its messages differently. The error should keep the status vector that the failed call left behind, with its text entries copied so they stay valid. Callers should be able to ask directly whether a given error code appears in it, as the primary error or a secondary one.

Right now the status-form EFIBError constructor stores the SQL code, the SQL text, the status text and the extra text, then calls Init. The per-thread status vector from ThreadStatusVector() is formatted into text and then dropped, so nothing structured is left on the exception. I want to take a snapshot of that vector in the constructor's initializer list. At that point it still holds what the failing call wrote. Copying it later is not an option, because the string pointers in the vector point into the client library's memory and are good only until its next call.

The copy walks the vector until isc_arg_end and never reads past StatusVectorLength. For isc_arg_string, isc_arg_interpreted and isc_arg_sql_state, the next slot is a pointer to a C string. I read it with strnlen, capped at 1024 characters, and treat a null pointer as empty text. isc_arg_cstring uses two slots, a length and then a pointer. I clamp the length to the same cap, and if the pointer slot would fall beyond the vector I stop and return what I already have. Every other kind gets its next slot stored as a number, which covers isc_arg_gds codes and isc_arg_number values. If a kind sits in the last slot with no value after it, I break before reading past the end.

HasStatusCode checks for any isc_arg_gds entry with the given code, so secondary codes count as well as the primary one. The header needs TStatusArg, the new member, its accessor and an include of vector. The client-form constructor leaves the vector empty. Tests should cover a string followed by a gds code, a cstring whose length runs past the cap, a truncated trailing entry, and HasStatusCode finding a code that only appears in a secondary position.